Each entry point (the startup probe, the test fixture and probably the real main) currently builds the application state and the window set as two separate pieces and connects them itself. So the tests drive an arrangement that is put together by hand rather than the one the program actually runs. I want a single object that owns the state, the delivery side and the windows, and that every entry point goes through. The hostile-settings tests should then reach the main window and the quick-message strip through that object. Every expectation they check today must still hold.

In the hostile-settings tests, every scenario reaches its windows through `program.windows`. That is an `AppWindows` held by `ProgramUnderTest`. Calls such as `program.windows.mainWindow()` create and load the main window on first use, and `program.windows.quickMessageStrip()` gives the strip whose `userCombo` the tests count. The state lives in a separate `AppState` that is created next to it. The startup probe does the same: it builds an `AppState` and an `AppWindows` side by side. So the assembly of the running program is repeated at each entry point instead of living in one place.

I am introducing a `Program` that takes the `Services`. It owns the state, the dispatcher, the composer and the failure notice. It creates each window lazily through one helper that constructs the window, wires it and calls `load()`. It also owns the teardown order: dialogs go first, then the splash and the main window, then the notice. The fixture probably now holds one of these under the name `app`. In this file, that means every `program.windows.` becomes `program.app.`. The messageBox, iniPath and writeIni members of the fixture are used exactly as before. The startup tests and the probe change the same way, and the probe drops its own `AppState`.

I considered keeping `AppWindows` and only hiding the state inside it. I decided against that. The dispatcher, the composer and the tray notice also need a single owner, and the splash-to-main handoff belongs with whoever creates both windows. One owner that every entry point constructs is simpler than several partial owners. Keeping the accessor names `mainWindow`, `quickMessageStrip` and `hasQuickMessageStrip` on the new owner keeps the test edits mechanical.

One ordering detail matters for these tests. The quick-message strip is created after the main window has loaded. The combo counts here are `kRecipientSlots` in the unwritable-folder case, and a multiple of it in the 50 MB case. The new owner collects the captions from `quickListRead` in `m_quickListCaptions`, and it only forwards them straight away if the strip already exists. So a strip created later has to start from that stored list. I expect that to happen, but I still need to look at how the strip is constructed. If it doesn't, the counts would come out as zero.

The 50 MB case also times the first `mainWindow()` call. With the new owner, that call still constructs the window, wires it and loads it. Nothing else heavy should be added to that path. The tests themselves should keep pinning the same outcomes. There should be exactly one problem reported for the unwritable folder and for a settings path that is a directory. Recipient buttons should be disabled or enabled as before, and the combo counts should be as before. The junk-file case should keep both of its branches: either the file loads with "Luis" on the third button, or the junk is kept in a `.bak` and the user is told where. An empty file should load with no problems reported.